The updater's C++ sources put short single-statement `if` and `for` bodies on their own line in some places, which doesn't match the compact style we want. Those guards and loops should be collapsed onto one line across the app code. Behaviour must not change.

In `create_app`, the check on the download client (`if (!client)` followed by `fatal(...)` on the next line) and the loop that calls `tasks->start_version_check(index)` for each product up to `kProductCount` both split a braceless one-statement body onto a second line. The same pattern shows up in `UpdaterApp::apply_requests`, `start_requested_jobs` and `recheck_everything`, with their `continue` guards and request dispatch. This is purely about layout. Putting each condition and its statement on one line reads more tightly and matches the formatting rule the project is moving to.

I'm keeping the bodies braceless and only joining lines, not adding braces, because the goal is a compact layout and braces would just add more lines. The one-line version of the version-check loop is fairly long, so I'll check that it still fits the project's column limit. Nothing here changes semantics, so no new test is needed. The existing build and tests should just pass unchanged.